In CellDrawingMoves, ShiftRows, ShiftCols and ShiftSheets each carry their own copy of the same loop. That loop decides which cell drawings move and which are removed when lines are inserted or deleted. The three copies can drift apart. Each should keep its current behaviour, but the logic should live in one place so that fixes apply everywhere.

Today each of ShiftRows, ShiftCols and ShiftSheets walks Drawings() on its own. It skips any drawing whose row, column or sheet is below `at`. Rows and columns also skip drawings on other sheets. When delta is negative and the position is below at - delta, the drawing falls inside the deleted range and is planned as a Remove. Every other drawing is planned as a Move to a NameOf built with the shifted coordinate. Only three things differ between the copies: which coordinate is read, whether drawings on other sheets are skipped, and how the new name is formed.

I'll add one private Shift(at, delta, position, movedName) that takes two std::function callbacks, and the header needs <functional>. For rows and columns, the position callback returns -1 when the sheet doesn't match, and the loop skips it through the `p < at` check. That is only correct while `at` is never negative, which I should confirm at the callers. I don't expect a template would help here. Tests should pin down that inserting and deleting rows, columns and sheets still produces the same Move and Remove plans, including drawings right at the edges of a deleted range.